Opening a box hands the file read to Qt's shared global thread pool, so it competes with every other piece of background work in the process. When that pool is busy with long jobs, such as building large catalogue payloads, a box open can sit in the queue for a long time or appear to hang, even though it is only a small file read. Opening a box should make progress whatever else is running in the global pool. This file should also follow the project's updated formatting style.

Today `BoxStore::open` lowercases and checks the requested name through `boxName`. It returns an already open box if there is one. Otherwise, if no open is already in flight for that name, it starts a `QtConcurrent::run` job that calls `openBoxFile(directory, name)` and wraps the result in an `OpenedBoxFile`. That future goes into `m_opening`, which lets concurrent callers for the same name share one read. `QtConcurrent::run` with no pool argument uses `QThreadPool::globalInstance()`, and that is the root of the problem: every other user of the global pool can delay a box open.

The code suggests two other fixes: raising the global pool's thread count, or moving the read onto the existing `BoxIoThread` behind `m_io`. Raising the global count does not isolate anything, because a burst of heavy work can fill the new threads too. Putting opens on the I/O thread would queue them behind pending writes and flushes, and it would mix read-side parsing with the write path. So I give the store its own thread pool member, `m_openers`, and pass its address as the first argument to `QtConcurrent::run`. The lambda and the dedup through `m_opening` stay the same. The pool member has to be declared in the header next to the other store members. I still need to check the declaration order there. The lambda captures only `directory` and `name` by value and does not touch `this`, so a pool destroyed late is not a lifetime hazard for the job itself. Still, tearing the pool down with the store lets in-flight opens finish before the store goes away, which is probably what we want. I also need to decide whether the default maximum thread count is fine or whether it should be capped.

The shutdown case needs care. If the store is destroyed while an open is running, the `QThreadPool` destructor waits for queued jobs, so destruction blocks until `openBoxFile` returns. That is acceptable for a file read, but I should check that `~BoxStore` does nothing that assumes the opens are already done. The "closed while it was being opened" path in `open` still depends on `opened->file`, and this change does not touch it.

The rest of this file is pure reformatting. One-line function bodies become braced blocks, empty constructor bodies collapse to `{}`, and long expressions wrap at a narrower width. That matches the style applied in the tests and the storage repository, so the file should stop standing out. None of it changes behaviour, including the exact text of the refusal message in `boxName`.

A test should fill the global pool with jobs that block on a latch, then open a box and check that the open completes before the latch is released. It should also confirm that two concurrent opens of the same name still produce one shared `Box`. Finally, it should confirm that destroying a store with an open in flight neither crashes nor leaks the pending future.